Screen recording on X11 adds latency for no reason. Today the capture thread wakes on a fixed tick of the minimum frame interval and only then looks for damage or pointer changes. The first change after a still moment therefore waits for the next tick before its pixels are grabbed, which can take up to a full interval. A change should be grabbed as soon as the server reports it, provided the minimum interval since the last frame has passed. Idle frames should still go out once an interval, and the frame rate should stay bounded.

Right now run() sleeps with clock_nanosleep until nextTickNs. At each tick it drains damage with takeDamage() and, when the cursor is shown, asks XFixes via takeCursorChange(). It then grabs, drops the frame when every segment is still in flight, or emits an IdleFrame. Ticks that were missed are skipped. Because damage is only read at a tick, a change that lands just after a tick sits there for almost an interval, even when the previous frame was long ago. The cause is that the loop sleeps on time alone and ignores the connection.

I want the loop to wait on the connection instead: a static waitForEvents(fd, untilNs) that polls the xcb file descriptor until a deadline, with -1 meaning there is no fd to watch. Damage is then read as it arrives. I could shorten the tick instead, but that only trades latency for wakeups. Pointer moves produce no damage, so takeCursorChange still has to run on a clock. A member m_nextCursorCheckNs keeps that to once an interval. The state is now lastFrameNs (which starts very negative so the first frame goes out at once) and nextIdleNs. The wake deadline is lastFrameNs + interval when dirty and nextIdleNs when clean, and it is also capped by the cursor check.

Edge cases: when the pool is full, the change is dropped and lastFrameNs moves forward, so the retry comes an interval later and the loop does not spin. A failed grab likewise waits an interval. An idle frame is skipped while a change is pending. The cerrno include and sleepUntilNs go away, and poll.h and limits come in. Tests should pin down three things: the first damage after stillness is framed well inside an interval, frames never arrive closer together than the minimum interval, and idle frames keep coming once an interval.